The fuzz target that compares the fast-path answer with the plain one rebuilds by itself the formula that the layer hands to mc66. It splits off the target and writes out the relative errors. Now that the layer may rewrite a formula, or rescue it after a failed first try, this copy no longer matches what is actually passed on. The check should compare against the formula the answer really used, and a rescued first try should leave no trace.

Today the harness takes s[2], runs splittarget and relativeerrors on it, and then builds the mc66 call with "-u", usys, the options, and "-q" plus that formula. It replays that call to get the expected user state. This repeats the layer's logic. Once the layer rewrites formulas, or retries them after a first attempt, the reconstructed string can differ from what was really sent. The fuzzer would then flag a false mismatch, or miss a real one. Extending the copy in the harness to imitate every rewrite would only move the duplication around. The better fix is to let runanswer report the formula it passed on. I'll pass it an output string, fill it during the fast-path run, and use that directly. Then the headers for splittarget and relativeerrors are no longer needed here.

runanswer needs a new optional out-parameter in the common fuzz helpers. Its other callers probably pass nothing. I keep the early return when s[2] is empty, and the target argument that is no formula (empty, or an option) still goes through as it is. What the test must pin down is that the user state after the answer equals the state after mc66 alone with the named formula. So a rescued first try must leave nothing behind in that state.